The short-decimal fast path, meaning an exact integer divided by a power of ten, is written out twice: once in the number reader and once in the plain-coefficient reader. Each copy has its own digit limit and powers-of-ten table. The coefficient reader must give exactly the same bits as the number reader, so this rule should live in one place and not be kept in sync by hand.

At present the number reader's double path and read_plain_coefficient each set their own 15-digit limit, each build their own sixteen-entry kPowersOfTen table, and each do the division inline. The coefficient reader's comment says it works "as the number reader's own short-decimal path", but nothing enforces that. If someone changed one copy, the two readers could quietly produce different values for the same coefficient. I will put the limit and the division in the header that declares read_number, as kExactDecimalDigits and an inline exact_decimal, and have both readers call them. Inline keeps the fast path as cheap as it is now. Sizing the table as kExactDecimalDigits + 1 ties its length to the limit.

The coefficient reader marks "no point yet" with decimals = -1 and clamps it at the call. I will switch it to a bool plus an unsigned count, so decimals can go straight in as an index and count compares against the size_t limit without a sign mix. The header now needs <cstdint>. Tests should pin down that both readers give identical bits for inputs like 2, 0.5, 1.25 and fifteen-digit values. They should also pin down that sixteen digits falls back to the full reading.